Today the command-line selector, korvix-select, can rate a load case only from NAME=VALUE arguments or a batch CSV. It cannot read or write the .korvix load case files that the desktop program works with. A user who saved a case in the window has to type every value again to rate it from a script, and cannot hand a scripted case back to the window. The selector should read a .korvix file, let NAME=VALUE arguments override individual values from it, and save the case as given to a .korvix file. The JSON output should also show which inputs were rated.

Right now parseCommandLine knows --batch, --report with its options --resolution, --paper and --landscape, --json, --help, and NAME=VALUE inputs collected in line.inputs. A single case is rated by rateOne from line.inputs alone, and the JSON output carries only the raw values and the cell texts. Nothing connects the command line to the .korvix files that the selection window opens and saves. So the two ways of working cannot pass a case to each other. I want --case FILE to read a load case and --save-case FILE to write one.

The main question is ordering. NAME=VALUE pairs already follow the rule that the last one given stands. The natural extension is to treat the file as if its values appeared at the spot where --case was written. So while parsing I record caseFileAt = line.inputs.size(): pairs before the option get overridden by the file, pairs after it override the file. I keep this as a position and do not merge the file in during parsing. Parsing should only check usage, and reading the file belongs to the run step, which can report file warnings on err. A second --case is a usage error, because two positions would make the override rule unclear. --save-case with an empty name is refused, the same way --report is.

Both options hold a single load case, so either is refused alongside --batch with one shared message, in the same style as the existing --report check. The save happens before Berechnung and writes the inputs as given, not the rated results, so a calculation overflow does not stop the file from being written. A write failure reuses exit status 4. The usage text has to say that nothing is left under the name on failure, or that whatever stood there before is kept. The writer probably needs to write to a temporary file and rename it to guarantee that. The JSON should gain the rated load case as "inputs", so that a case built from a file plus overrides can be inspected. The batch JSON needs the same field.

Tests should pin down several things. The override order on both sides of --case. Rejection of a repeated --case, of an empty --save-case, and of either option with --batch. A file saved and then read back gives the same grids. A failed save leaves any earlier file untouched and exits with 4.